server_origin currently finds the end of the authority one byte at a time. Long URLs make this slow. It should scan faster, but its results must stay exactly the same. That covers every length and position of the '/', '?' or '#' that ends the authority, and non-ASCII bytes that look close to those characters.

server_origin takes "scheme://authority" and returns that prefix. The authority ends at the first '/', '?' or '#', or at the end of the string. Existing tests cover an embedded NUL, malformed schemes, and a one-megabyte authority that has to be copied whole. I want to look for the three terminators a word at a time with a SWAR-style zero-byte check instead of byte by byte. This keeps the code portable, with no platform intrinsics. The risky parts are the tail handling and false matches. A byte that equals a terminator with its high bit set, such as 0xAF against '/', 0xBF against '?', or 0xA3 against '#', must not end the authority. The check can also flag a byte after the first real match, so I need the lowest match position and not just any match.

The test should sweep authority lengths from 1 to 24, which crosses several word boundaries and leaves every possible remainder. It should try each terminator and build the authority from a rotating pattern of 'a', those high-bit look-alikes, 0x80 and 0xFF. For each case it checks the origin both with a trailing path and with no terminator at all, so reading past the end or missing the tail shows up.